When a user adds a layer or a composition from a map window's toolbar, the program reads files but the pointer gives no sign of work. A slow read looks like a hang. The wait cursor should show from the click until the map is there. It should not show while the file dialog waits for the user's choice.

Right now the AddLayer and AddComposition buttons in BuildLayerToolBars hand their lambdas straight to f->AddLayerExecute() and f->AddCompositionExecute(). Nothing changes the cursor, so reading a raster or a composition leaves the arrow in place. The other commands that read or write files, such as opening into a new child, saving and processing, are getting the same treatment with a scoped TBusyCursor. I want these two buttons to match. I place the guard inside each lambda rather than inside the frame methods, because the toolbar is where the user command begins. A scoped object also takes the cursor away however the command ends, including through an exception.

The file dialog these commands open runs through Ui(), which will pause the wait cursor while the user chooses. That means I don't have to split the command around the dialog. A test should check that adding a layer, cancelled or accepted, and adding a composition show the wait cursor during the read, never during a dialog or box, and that none is left afterwards.